When a file is restored, its permission mode and access/modification times are applied afterwards, by path, once the file is already in its final place. By then the path could name something else, and for a moment the file sits at the target with its temporary private permissions and fresh times. A file's mode and times should instead be applied to the very file just written, before it is closed and moved into place, so it appears with its final metadata. This should hold for both normal and plain-copy sets. A failure to apply them should still only produce the usual warning.

Today `restore_file` creates the output through a `StagedFile`, created at 0600 when the item has its own `posix_mode` and 0666 otherwise, and writes it through `write_stored`. That dispatches to `copy_plain` for the copy kinds and to `copy_data` for ordinary sets. Only after `staged.commit()` has put the file in place does it call `bk::os::set_mode(path, …)`, `bk::os::set_owner_writable(path, false)` for read-only items without a mode, and `bk::os::set_times(path, …)`. Each of these is a lookup by name against whatever sits at `path` at that moment.

That is the cause. Between the commit and the metadata calls, the target path is the only link to the file I wrote, and the calls trust it. If anything replaces that entry, a link for instance, the mode and times land on something other than the restored file. Even without interference, the file is briefly visible at its target with the private 0600 mode and the times of its creation. I want the metadata applied while I still hold the file open. The point that fits is after the last byte is written and the digest is checked, just before `out->close()`.

The code already gives each copy routine an `OutputOpener`. So I add a matching optional callback, `OutputFinish`, which `write_stored` passes down and both `copy_plain` and `copy_data` call with the stream right before closing. They call it only on the success path, after any `matches_digest` check has passed, so a file that fails its digest never gets its metadata. `write_stored` takes it with an empty default. Other callers, such as the FTP path, probably keep their behaviour, though I should check them. `restore_file` supplies `set_metadata`, which needs a file handle. The opener returns a plain `bk::OutputStream`, so I `dynamic_cast` to `bk::FileOutputStream` and do nothing for any other kind. Then I call handle-taking forms of `set_mode` and `set_times` that take the path only for messages. Those forms probably have to be added to the os layer alongside this. A `bk::Exception` there becomes the same `msg_attributes` warning as before and does not fail the restore.

I keep the read-only case for items without a mode by path, after the commit. Dropping owner write permission before the commit is not what I want to change here, and it applies only to sets made elsewhere. The existing try/catch and warning remain around it.

Edge cases to think through. Setting the times before `close()` only sticks if nothing writes afterwards. If `FileOutputStream` buffers, the flush on close could bump the modification time. I need to confirm that the stream's data is flushed before the callback runs, or that `get_handle()` use forces it. I also need to confirm that committing the staged file, presumably a rename, keeps mode and times; it should, because they belong to the file, not the name. Restricting the mode to `permission_bits` stays as it was.

Tests should pin down several things. A restored file with a `posix_mode` has exactly that mode and the stored access and modification times, for both a data set and a copy-kind set. A read-only item without a mode ends up without owner write permission. An injected metadata failure produces the attributes warning while the file still counts as restored. A digest mismatch leaves no file and applies no metadata. It is also worth checking that the modification time survives the close, which covers the buffering concern.